The two-seat test's wait for the other seat's "ready" mark fixes its limit once, at the start, from the machine's load at that moment. If the machine gets busier during the wait, the test fails even though nothing is wrong. The wait should follow the load for as long as it lasts. Its failure message should say how long it really waited and what that is on an idle machine.

Today waitForTheOtherSeat leaves its own mark, takes ScaledTestWaitMs(20000) once, and spins a QElapsedTimer loop. The loop checks QDir for two "ready-*" files and sleeps 5 ms between checks. The scale factor is read only at the start, so load that arrives during the wait is not counted. The project is moving these waits to TestDeadline and PollUntil. The other seat helpers, WaitForStartup and the process-killing code, already use that pair or are moving to it. I want this wait to match them. I will not bring back a local timer and rescale it by hand.

I keep the 20000 ms budget and the 5 ms poll spacing. The exact meaning of PollUntil's last argument still needs a look; I pass 5000 by analogy with WaitForMark. The EXPECT_EQ on the file count stays as the real check. Its message should report waited.WaitedMs() and name the idle 20000 ms, so a failure on a loaded machine can be read correctly.